The picture numbers used by the game-setting scene are written out as private constants at the top of the file, and several other scenes and dialogs keep their own copies of the same numbers under different names. The back button is 323/324 in three places, called kPictureBack in some and kImageBack in another, and picture 255 is "MinusOver" in one file and "LowerOff" in another. This is hard to read and easy to get out of step. I want these scenes to take their picture numbers from one shared, well-named source, with everything drawn exactly as before.

Today the setting scene keeps its own block of constexpr picture numbers. There are the on/off rule switches (306/305 and 308/307), the wide next, back and game-start buttons (319/320, 323/324, 317/318), and the minus/plus count arrows (254/255, 256/257). There are also the special badge 122, the background 25, a black picture 18 and the title band 342. The character-select scene, the dice-test scene and the trade dialog hold overlapping copies of the same numbers. In the character-select scene the back button is kImageBack, and in the dice-test scene the button pair 306/305 is kPictureButtonOn and kPictureButtonOver. Each file has to be read against the others to see that the numbers refer to the same art. A change to the picture list would need the same edit in every copy, and nothing would flag one that was missed.

The fix is to have the setting scene include the shared picture_indices.h and drop its local picture constants. The character-select, dice-test and trade files get the same treatment, so all of them share one vocabulary. I could move the duplicated constants into a common header under their current names. I won't, because the current names disagree and some of them mislead. The setting scene calls 255 and 257 "Over" images, and the trade dialog calls them "Off". The setting scene also names the buttons after their role, like "On" and "Off". The shared names describe the picture instead: kPictureButton, kPictureRedButton, kPictureArrowLeft, kPictureArrowRightOff, kPictureNextButton, kPictureStartButton, kPictureMenuBand, kPictureSettingBackground and kPictureSpecialCardBadge. The role stays where it is decided, in ShowSwitchPictures choosing normal or red pictures by whether GameSetup.ruleSwitches[i] is set.

The part that needs care is keeping every number the same. Each shared constant must equal the local constant it replaces. kPictureButton and kPictureButtonOver must be 306/305, and kPictureRedButton and kPictureRedButtonOver must be 308/307. The arrows must be 254/255 and 256/257. kPictureMenuBand must be 342, as the dice-test scene already used that name for that number. The background must be 25 and the badge 122. The over/off pairs are easy to swap by accident: 305 is the "over" image of 306 even though its number is lower, and the red pair is ordered the same way. The protagonist arrows pass 0 as their over image, and that must stay 0 and not become the arrow's second picture.

kPictureBlack goes away with no replacement in the button and draw calls I am touching. I still need to check that nothing else in this file refers to it. If something does, the shared table needs a matching entry rather than a leftover local constant. The layout constants, such as positions, hit extents, slot numbers and title band top and bottom, are not picture numbers, so they stay local.

Other places still need a look. Any other scene or dialog that defines these same numbers privately should be moved over too, or the duplication just shrinks instead of ending. The include order in the character-select file also gets tidied so the rules header sits with the other application includes. That is cosmetic.

A good test would pin each shared constant to the value the scenes used before, either as static_asserts next to the table or as a small unit test. That way a later renumbering shows up as a deliberate change rather than a silent one. Beyond that, I would check that the setting scene's buttons carry the same imageNormal and imageOver values after construction and after ShowSwitchPictures with switches both set and cleared.